When a wave is saved or imported onto a card, the loop keeps no memory of where it came from. The card only has numbered folders like LOOP1, so the user has to remember which groove or take went where. What's wanted is for the user's loop library to record each written loop under the name of the file the user chose. That means the original file, not any converted copy made along the way. The record should also keep that file's path and content hash, and any tempo that was detected. The name can then be shown wherever the loop appears.

Today WaveToRepeaterModel::save builds a loop write request and hands it to writeLoop, which writes the loop folder and reports an outcome. Nothing about the source survives the write. An import may also go through the converted cache, so the path the model holds at save time can be a cached copy and not the file the user picked. For the name I want the original from the conversion note when there is one, otherwise the wave's path. The tempo is the beats per minute from the model's found tempo, if any.

I'll attach the name and tempo to the request and do the naming inside writeLoop after a Written outcome, through the card-names view of the user library. I considered naming in the model after the save returns. Doing it in writeLoop means every path that writes a loop, including drops in the card window, names the loop the same way. Naming must never fail a save, so any std::exception is swallowed there. If the library can't be used, that report is taken once and appended to the status note alongside any recovered text. The Repeater-to-WAV window reads the name back for its Loop row and falls back to the folder name alone.

The test should write tones into files whose names are tricky to turn into a loop name: a space in "Intro groove.wav", an extra dot in "Verse.take 2.flac" that must survive as "Verse.take 2", and an AIFF at 24-bit 48 kHz. It should stub findTempo to 96.5, import, choose a new card folder and save. Then it should look up LOOP1 and compare the name, the source path, the hash of the chosen file and the found tempo. Checking the path and hash against the chosen file is what proves the cached copy was never used.